Zone files are loaded by building a whole DOM document before any area is made, which is slow and memory-heavy for large files. Loading should be able to read a file in one streaming pass while producing the same area outlines and rejecting the same bad geometry as the document path.

Today `loadGeometry()` takes a `QDomElement` and reads the first text of its Geometry child. It runs `Velmora::Geometry::parsePoints` into a `QPolygonF`, puts the result in a `QPainterPath` with `addPolygon`, and calls `setPath`. A streaming loader has only the Geometry text, not an element. So the conversion from text to path has to stand on its own. I am moving it into a static `readOutline(text, path)` on `AbstractItem`. `loadGeometry()` will call it, and so will the streaming pass, so the two paths cannot drift apart. Wrapping the text in a throwaway DOM element for the streaming case would bring back the cost I am trying to avoid.

`readOutline` returns false on text that is not a point list, and it must leave `*path` untouched in that case. It builds into a local path and assigns only on success. `loadGeometry()` keeps its "Invalid geometry" error and still returns true. Items will probably be created in bulk by the streaming loader, so I am also noting that an item makes its icon pixmap only when first asked for an icon, since most never are.

Tests should check three things. `readOutline` gives the same path `loadGeometry` did for good text. It fails and leaves the path unchanged for bad text. The reload fuzz cases match the new expectations: a load that fails part-way leaves no objects, and a file that does not parse keeps the earlier objects.